Our window classes expose their menus and internal state to the tests as public members. Tests reach directly for things like `w->mO`, `p.main->mHA` and `w->ColorsDirty`. That ties the suite to member names and layout, so the windows can't make those members private or restructure their chrome without breaking many tests at once. We want the tests to reach the options popup menu, the help command, named menus and actions, and the few state flags they check through lookups meant for testing. The windows can then hide these internals while the tests keep the same behaviour.

In this file, several tests read the window's options menu straight off the object as `w->mO`. They check `isEnabled()` on it after opening the calendar display options panel. They check that its `menuAction()` is disabled while the print preview panel is up and enabled again after `ClosePrintPreview()`. The save-reachability check also combines `mOS` being enabled with the menu being enabled. Every one of these reads depends on `mO` being a public member of the window type. I want to take that dependency away so the windows can make their chrome private.

The tests elsewhere already show the pattern I'm moving to. Named menus and actions are found by object name with `control<QMenu>` or `control<QAction>`, the help command comes through `helpCommand(w)`, and state like `ColorsDirty` goes through `ChromeTestSeam`. The options menu is touched so often, and hidden and shown as a popup, that a dedicated `optionsMenu(w)` accessor reads better than repeating a name lookup. It also hides how the window stores the menu. I'll use it here in each place that read `w->mO`. In this file that is all of them, including `!optionsMenu(w)->isEnabled()` and the menuAction checks paired with `mE1`. A name lookup would also work, but I'd rather keep one point of truth in the shared helper. Then if the popup's object name changes, only that helper moves.

The accessor has to return the very same QMenu the window pops up and enables or disables. It can't be some other menu with a similar name. Otherwise the enabled-state assertions would pass or fail for the wrong reason. The `reachable` computation in the save test matters most here. If `optionsMenu` returned null or a stale menu, the comparison against `effect` would quietly flip. So the helper should fail loudly when it finds nothing. I still need to check how the helper finds the menu, and whether this file already pulls in the header that declares it.

No behaviour of the windows changes, so every assertion stays the same. The existing tests already pin down what matters: the options menu is disabled while the display options panel or print preview is active, and enabled again afterwards. Once all suites compile without touching `mO`, `mH`, `mA` and friends directly, the windows can make those members private.